The chooser dialog splits a character's reading list on its own, on single spaces only, so it can disagree with the core pinyin code about what the readings are. A piece with stray whitespace is kept untrimmed, and the suggested index from the core may then pick the wrong reading. Both the manual list and the automatic phrase-mode answer should use exactly the readings the core sees.

Right now `Form2::readingsOf` splits `pystr` on a single space. It drops pieces that are empty once trimmed, but it keeps the other pieces untrimmed, so a tab or newline stays stuck to a reading. The automatic branch of `DialogChooser::choose` converts `request.readings` to a QString, runs the same split, takes `request.suggested` if it is in range and 0 if not, then converts back. `request.suggested` is an index into the core's idea of the list, so any difference in tokenising, such as tabs or runs of separators, can shift it onto the wrong reading.

I'll use the core's own splitter, `pinyin::splitReadings` from "pinyin/readings.h", in both places. That header probably needs to exist or be exported from the pinyin side, which I still need to check. In the automatic path I can work on the std::string directly with `string_view`s and skip the QString round trip. The index logic stays as it is: a negative index becomes 0, an index past the end falls back to 0, and an empty list still returns nullopt. `readingsOf` should decode each view as UTF-8 with an explicit length. Tests should pin that a suggested index selects the same reading the core means when the input has tabs or repeated spaces, and the out-of-range and empty cases.